When the office export meets a waybill whose text holds a character that XML cannot carry, such as a control character in a TTN text field, the failure gives no clear, early report. The export should refuse such data: exit with code 1 and name the waybill (its TTN_ID) and the offending column, so someone can find and fix the record. It must do this before any file is touched, so the previous archive in the output folder stays exactly as it was. The tests should pin this down, and the TTN table dumps should stay readable when text columns hold line breaks.

The host tests build a column list for dumping TTN through isql-fb. Today only VARLIST gets special treatment: it is cast to VARCHAR(4000) and its CR and LF characters are replaced with the literal "\r" and "\n", so isql prints each value on one line. Every other column is listed as it is. READDRESS is probably free text too and can hold line breaks, which would break the one-row-per-line dumps. I will treat VARLIST and READDRESS with the same expression, built from the field name, and add a comment saying why the line breaks are spelled out.

The real need is the export's behaviour on text that XML 1.0 cannot represent. ASCII_CHAR(1) cannot be written even as a character reference. I could strip or replace such characters quietly, but that would change office data without anyone knowing. Failing with the record and the column named lets someone fix the source row. The check has to come before the writer deletes or replaces the old archive. Otherwise a bad row would cost the office its last good file, which is worse than the "no office rows" case, where removing the old file is intended.

The test goes in WriterFailuresAndNoOfficeRows, after the writer-failure checks and before the step that marks every row deleted, so the bad row does not disturb the later checks. It sets BOSSFIO on TTN_ID 100000002 to 'a' followed by ASCII_CHAR(1) and runs the same export command. It expects rc 1, output that contains "TTN_ID=100000002" and "BOSSFIO", and a.zip byte-for-byte equal to the earlier content held in old. The export code itself has to gain this validation, and I still need to check where the XML writer sees each value.